Park references longer than seven characters, such as newer-format ones like "XX-1234567", no longer fit the park column. They push the following columns out of line in the activation log, the activation list and the contact log. The park column should fit references of up to ten characters so every column stays aligned.

Today the park field in the log lines is padded to seven characters. "K-0001" gets two spaces before the next column, and an eight-character reference like "VE-00012" overruns by one and shifts everything after it. That was tolerable while references were short. Longer references now exist, so the overrun becomes normal and the contact log stops reading as columns. Sizing the column from the longest park in the data would make line width depend on what is loaded and complicate the headers. So I am keeping a fixed width and raising it to ten. That fits "XX-1234567" exactly and moves the rest of the line three columns right.

The contact log line ends with another park field, the activation park. It should get the same ten-character width, which lengthens the trailing padding. The headers need the same widening; the existing check that header and plain line are equal in size should catch any mismatch. A reference longer than ten characters probably still pushes right, and that is acceptable. Tests should cover three things. The activation log line should show "K-0001" followed by five spaces before the state. The contact-log group lines should use a ten-wide park with the longer tail. A ten-character park should leave the contact log columns unshifted.